On a failed Outcome, the member accessor that returns the error has the same name as the free problem() helper that builds an error. Code like `return ok.problem();` next to `return problem(Fault::not_found, ...)` is hard to read. We want a distinct accessor name, with error propagation working exactly as before.

In create_habit and update_habit, when input.tag_ids is present, the code calls check_tag_ids. If it fails, the code returns ok.problem(), and that error becomes the Outcome<Habit>. The same function also calls the free problem(Fault::not_found, kHabitNotFound) to build a new error. Two meanings share one name: one builds an error, the other pulls it out of an Outcome. That is probably why the accessor on Outcome is being renamed to failure. Outcome's own definition still needs a look to confirm the new name exists.

I'd rather rename every call site than keep a problem() alias next to the new name. An alias would keep the ambiguity alive. The same pattern appears in create_task and update_task (resolve_goal_link, check_tag_ids). It also appears in create_goal, update_goal, replace_steps and update_step (check_task_link, replace_steps), so all of them change together. Behaviour should not change. A test should confirm that an unknown or foreign tag id still gives the same fault and message, and that nothing is written.